The DataFrame deletion test checks the remaining LINEE rows with two separate counts. That says how many rows are left but not which ones. The check should state the exact surviving IDs, so a wrong-row deletion fails clearly and the test reads more directly.

After the user confirms Elimina, the test asserts two things: no row with ID 2 is left, and the table holds two rows. Together these imply the survivors but never name them. A failure would print only a number, not which rows remain. Other tests in the suite already compare row lists with testsupport::Rows, and the processing-log tests are being moved onto the testsupport helpers directly as well. So I replace both counts with one comparison of "SELECT ID FROM LINEE ORDER BY ID" against the Log {"1", "3"}.

The ORDER BY matters, since without it the row order is not guaranteed and the comparison would be brittle. Rows probably returns each ID as text, so the expected values are strings. The other assertions stay as they are: the click log with BeforeDelete L2, the recordset moving on to L3, and the shell messages. The test should pin down that only line 2 is gone and lines 1 and 3 survive.